When the folding layout step moves edges onto folded nodes, every edge whose ends change type goes through a fresh search for a fitting edge type. Often it makes one too. Many edges share the same old type and the same new end types, so the same lookup runs again and again. On graphs with large folded groups this redundant work slows the step for no gain. The step should reuse the edge type already picked for an identical (old type, new from type, new to type) combination within a single run. The resulting graph must stay exactly the same as today.

Today `applyFoldingLayoutStep` walks the stored edges. For each edge whose ends lie in different groups, or with one end in a group, it calls `redirectEdge`. That function computes the new end nodes and reads the current `EdgeType` and the node types of the new ends. If either end type no longer matches, it calls `redirectedEdgeType`, which returns a possibly extended graph plus a fitting edge type. The edge is then retyped and redirected. Nothing is remembered between edges. So a thousand edges of one type all folding into the same pair of groups cause a thousand identical lookups.

The result of that lookup depends only on the old edge type and the two new end types. A type once found or made stays in the graph, so the answer for a given triple cannot change later in the loop. That makes a memo keyed by `(EdgeTypeId, NodeTypeId, NodeTypeId)` sound. I'll keep a map of these choices, create it once per call of `applyFoldingLayoutStep` next to `holderAt`, and pass it by reference into `redirectEdge`. On a miss I run `redirectedEdgeType` as before, adopt its graph, and store the type id. On a hit or a miss I then call `setEdgeType` with the stored id. I prefer an explicit map passed in over a static or a cache inside `ZGraph`. It lives exactly as long as one step, and it needs no invalidation across graphs. An ordered map over a tuple is enough; I use `std::less<>` so `find` can take a `std::tie` of references without building a tuple copy. The lookup is keyed on `current.id`, which the code reads from the edge's present type. That is correct because each edge is retyped only once, here.

Edges whose end types already match skip the map entirely, as they do now. The memo must not outlive the step, since later steps may start from a graph where those type ids mean something else. Any other callers of `redirectEdge` need updating for the new parameter. That still needs a look, though it is probably only this loop.

A test should fold a group that many edges of one type point into. It should check that the result is identical to the unmemoised behaviour. In particular, all those edges should end up sharing one edge type rather than several duplicate types. It should also check that edges of different old types, or with different end-type pairs, still get distinct, correct types.